The receptionist has no way to close the clinic for a doctor's vacation, a clinic holiday or an extra working day from inside the book. Closing a week that already has appointments in it gives no warning. Those patients then have no list anywhere, so they are never called to rebook. The clinic wants such closures entered from the keyboard. The receptionist should be asked before a closure covers existing bookings. Each affected booking should appear on a list to reschedule, with a count visible in the main window. Picking one from that list should open it in the book.

Today the main window has a side panel with keyboard shortcuts for the clinic day, confirmations and the month view, but it has nothing for the clinic's own calendar. The storage apparently already knows about calendar entries: vacations for a doctor slot, extra days with their own hours, yearly holidays, and optional closures such as Carnival. The screenshot tool can fill these through saveCalendar. The report test even relies on Good Friday being closed. What is missing is a window where the receptionist adds or removes these entries. Also missing is any path from a closure back to the bookings it strands.

I plan a separate CalendarWindow, opened with Ctrl+Shift+L from the side panel and from a button in the setup window. It sits alongside the other top-level windows the main window already owns. I am not folding it into the setup window's doctor frames, because holidays and optional closures belong to no single doctor, and the setup layout is already full. The lower half of the window lists bookings that fall on closed days. Enter on a row emits chosen with a BookPlace. The main window then brings that doctor, date and row up, the same way the other windows hand back a place.

When the typed closure overlaps existing appointments, adding it should ask first. The message starts with the count, for example "1 appointment(s) fall in this closure". If the answer is yes, the entry is saved and the booking stays in place. It is not deleted, only listed to reschedule. The side panel gets a "To resc&hedule (N)" button on Ctrl+Shift+R. Its accessible name should drop the ampersand so a screen reader does not read it. Counting means reading bookings across dates, so it should go through a background read and not block the window. When no closures are stored at all, it can probably skip the count until the calendar is opened. After calendarSaved, or a save at another desk, the count and the lists have to be read again. Edge cases include a closure range that is a single day, closures that close the day's free slots but leave the booking row, and a "no" answer, which must store nothing.

Other things change alongside this. MainWindow needs openCalendar, bringUp and countToReschedule, plus a ReadRequests for the reschedule reads. The screenshot tool should seed calendar data and capture the window. One long QCOMPARE line in the report test gets wrapped while I am in this file.

The test should follow the keyboard path. Ana has hours 0800 and 0900 at 30 minutes, and Maria is booked at 08:30 next Tuesday. The test opens the window with Ctrl+Shift+L and fills in a Monday-to-Friday vacation. It answers yes to the prompt and checks that the prompt's text starts with the expected count. It then checks that the entries table has one row, that the reschedule list has one row showing Maria, and that the panel button reads "To resc&hedule (1)". Finally, Enter on the list row should move the book to that Tuesday, with Maria's booking as the only row and no free slots. Her name should be in the name field, and no other message should have been shown.